The machine's DNS server is read once, when the engine starts. A laptop that moves from one network to another between two mail checks keeps asking the old server, and the DNSBL lookups fail or stall. Each new client connection should read the machine's DNS server again when DNS is automatic (DNSAuto set to 1), and leave it alone when it is set by hand in AdresseDNS. The case where a DNSBL server is withdrawn while a session waits on it should also be checked end to end on a real session, not through a hook.

Today the engine fills the DNS address from the machine at start-up and keeps that value for the rest of its life. A user who changes networks keeps sending DNSBL queries to a resolver that may no longer answer. The refresh belongs at the moment a client connects, since that is when a mail check starts. When DNSAuto is 0, the address the user typed in AdresseDNS must stay as it is. Both Config().AdresseDNS and the primary server that ChercheSPAMs1 actually queries have to follow the change, or the configuration and the lookups would point at different servers.

To test this I need control over what "the machine's DNS server" returns. I will not call the system function directly from the accept path. The engine will take its reader as an injectable point, with PremierServeurDNS as the default when none is given. The test can then return one address before start-up and another afterwards, and check that the first accepted client sees the new one. This is cheaper and more reliable than faking network changes. The same injection point can carry the DNS port the lookups use and the proxy's inactivity and closing delays. Tests can then aim the lookups at a small loopback DNS server instead of the system resolver.

The existing test of server removal relies on OnRevoirSessionEnAttente and sets AttenteDNS on a session by hand. It then only checks that the hook fired for that session. It proves the notification reaches the engine, not that a waiting session actually gets its verdict. With the verdict now owned by the engine and handed to sessions by the listener, that hook goes away, so the test has to be rebuilt around a real session. I will set up two DNSBL servers, "a" and "b", with a test DNS server on loopback. The earlier answer handler is wrapped so that "b" is withdrawn right after the partial answer for "a" and before b's query is sent. A scripted upstream serves one message whose Received line carries 203.0.113.5. TimeOutRecherche is set to 600000, so if the waiting session were not judged at once the retrieval would hang instead of quietly timing out.

The test should pin down four things. "b" is gone from the server list. The message comes back with "X-Kelvarin: ok" right after the Subject line. The DNS server received exactly one question, for 5.113.0.203.a.test, so nothing was sent for "b". A second, idle session is left alone and still answers CAPA with "-ERR CAPA pas connu".

For the DNS refresh, a data-driven test covers both modes. The machine reader starts at 127.0.0.8 and moves to 127.0.0.9 after Demarrer. AdresseDNS is 192.0.2.53. With DNSAuto at 1, both the configuration and DNSPrincipal() must read 127.0.0.9 once a client has connected. With DNSAuto at 0, both must stay at 192.0.2.53.

Other test files that built their own proxy by hand move to the shared bench too, so every suite goes through the program's own assembly. The session tests then have to account for the verdict lines added to each message. The verdict tests get their DNS server from the shared support instead of a local class.